Metafiles we put into exported documents show wrong clipping when LibreOffice opens them. LibreOffice reads any clip-region record in copy mode as a reset and ignores the region in it, so pictures that should be clipped are drawn unclipped. We want exported pictures to clip correctly in other readers too, without changing what our own metafiles record.

Today ExtSelectClipRgn records the clip as it is selected. A RGN_COPY selection becomes one EMR_EXTSELECTCLIPRGN carrying the region and mode RGN_COPY, and that is the record LibreOffice takes as a plain reset. The fix I want writes the same clip in a form every reader understands: a reset with no region data, then an RGN_AND record with the region. I don't want this in every recording, because in-process playback reads RGN_COPY fine. So MetafileDC gets an opt-in switch, WriteClipsAsIntersections, backed by a clipsAsIntersections_ flag, and the document engine turns it on for image-item metafiles.

RecordRegion currently drops the region header for an empty region in a clip record. That leaves cbRgnData at 0, which means "reset", when an empty region should clip everything away. I'll always write the header. A null handle still writes a bare reset. Other modes such as RGN_OR stay as they are. Tests should pin down that an empty region gives cbRgnData 32 with zero rectangles. They should also check that, with the switch on, selecting, OR-ing and then resetting gives the modes COPY, AND, OR, COPY with data sizes 0, 48, 48, 0. data_ becomes a ByteBuffer so a recording can grow into EnhMetaFile's bytes in place.